The loader for the CC2 battle names file still reads its lines and columns through the old per-app helpers. The team table and OOB loaders have moved to one shared line reader and column splitter, so this file now parses text by a separate path. If the two paths ever differ in how they treat line ends, empty-column elimination or TAB columns, battle names would come out differently from the other data. This loader should use the same shared reading as the others, and its results must not change: the name, sector, operation, index, minimap and availability of every battle.

Right now `App::LoadCC2FileBatnames` opens the stream, finds the line delimiter with `gmDetermineEOL_Delimiter`, and then calls `gmReadLine` every time it needs a line. It reads a skip count from the first word of a line, skips that many lines (and stops early if the stream ends), reads a battle count, and limits that count to `MaxBattleMenuItems`. The free `readEntry` helper takes the `App`, the stream and the delimiter. For each of its six fields it reads one line and keeps only the first TAB column through `gmSpalte`. It checks `stream.eof()` before every field, so a short file leaves the remaining fields at their defaults.

The other loaders now build a `LineReader` from the stream, the detected delimiter and `gEliminateEmptyInputColumns`, and they split lines with a reusable `TextColumns`. The old `BattleFileSupport::Columns` has been replaced by it. This loader should do the same. Otherwise it is the one place that still depends on `gmReadLine`/`gmSpalte`/`gmWort`, and any difference between those helpers and the shared reader would show up only for battle names. I still need to confirm that the reader applies `gEliminateEmptyInputColumns` the way `gmReadLine` did here. I think it does, since the other loaders pass it the same way.

My plan is for `readEntry` to take the `LineReader` and a `TextColumns` that the caller owns. The loader creates one `TextColumns` before the battle loop and reuses it for every entry, the same way the team and OOB readers do. Inside `readEntry`, a small lambda loads the next line into the columns and returns column 1. That keeps the six guarded field reads short, and each one stays behind its own `lines.atEnd()` check. The header words use `Text::word` in place of `gmWort`. After this change `readEntry` no longer needs the `App` at all.

One thing to watch is lifetime. Column 1 is a view into the reader's current line, so each value has to be used before the next line is read. `Name` copies it into a string and `Text::toInt32` parses it at once, so nothing holds on to a view. The rest should stay as it is:
- the skip loop still ends at end of file even with a very large count;
- the battle count is still capped at `MaxBattleMenuItems`;
- `Available` still depends on whether column 1 parses to exactly 1;
- the stream is still closed at the end.

A test should load a small battle names file and compare the result with what the old path produced. It should include:
- a nonzero skip count;
- several battles whose lines have extra text after a TAB;
- a file cut short in the middle of an entry, so the later fields stay at their defaults;
- a count above `MaxBattleMenuItems`, to check the list stops at the cap;
- a skip count far larger than the file, to check loading ends without reading past the end;
- files with each kind of line ending, since the delimiter is still detected up front.